Start, Stop, Faster, Slower, the sound on/off buttons and the Mode menu do nothing in the main window today. Their toolbar buttons stay disabled even when stopped at a usable speed. These commands should drive the running engine so a user can actually run a simulation, change its speed, toggle sound and switch operating modes.

The layout window, TCorvane3Window, holds the Engine by value, and InitMainWindow wires find and alert commands. Nothing registers handlers or enablers for CM_START, CM_STOP, the speed and sound commands or the mode items. The frame test accordingly expects buttons 1005, 1002 and 1003 to be disabled. I'll give the window a RunControl member built over engine_, declared right after engine_ so the engine is already constructed when the control takes its reference. An accessor exposes it, and a free BindRunCommands function routes handlers and enablers to it. I'm keeping the window's job to owning the control rather than taking on all the command logic itself, as the find and alert bindings already do.

Sound commands also need the frame, because it swaps its sound buttons. The CTC all-data request is passed in as a callback.

The store side needs some care. AwaitingStart should be set on a territory reset. After a simulation load it should follow SimClock, so that only a run whose clock never started asks for a start time. Leaving playback should close the PlaybackIn file, reset NextPlaybackTime, and keep the External I/O mark tied to its flag.

The frame test should now expect Start and both speed buttons to be enabled while stopped at speed 20 outside CTC mode. It should also expect Stop and the other layout buttons to stay disabled.